The relay that copies standard input to a socket has two problems. First, when its input has a receive time-out and the process is stopped and continued while a read is waiting, the read fails with EINTR. The relay reports a read error and aborts, and whatever part of the chunk it already read is lost. Second, when the socket's send buffer is full, it retries EAGAIN in a tight loop, so a slow reader keeps a whole core busy. I want stop/continue during a read to be harmless, and I want a full socket to be waited on rather than spun on.

Today each chunk comes from a single fread into chunk. If the result is short and ferror(stdin) is set, the program prints "read error: … ERROR_ABORT" and returns -2. A SIGSTOP/SIGCONT pair interrupts a read on input that has SO_RCVTIMEO, so the read returns EINTR even though nothing is actually wrong. The relay then dies, and the bytes fread had already placed in chunk are lost with it. The fix is to keep an offset n and repeat fread into chunk + n for the remaining space. On EINTR I call clearerr and continue, and I only abort for any other errno. A short read that is plain end of input has no error flag set, so it still leaves the loop normally. A full chunk skips the error check entirely. I rely on errno still holding the value from the failing read. That is probably fine, because only ferror runs between the failing read and the check.

On the send side, EAGAIN and EINTR are treated the same way today, by calling send again immediately. With a non-blocking socket and a slow peer, that burns CPU. The change I want is to poll for POLLOUT with no time-out when send returns EAGAIN, then repeat the same send. I ignore poll's result on purpose: if the socket has broken, the next send reports the error through the existing path. EINTR still retries at once, and any other errno still prints the write error and returns -1. The send loop itself stays as it is.

For tests, I'd add a stop/continue case during a timed read, covering both a partly filled first chunk and a partly filled second chunk, and check that the output matches byte for byte and the exit is 0. The slow-reader test should also check that the number of EAGAINs stays near the number of accepted sends, which a spinning relay would far exceed. I'll also tighten the reader loop in that test so it stops on a short read.